The I/O layer has no test for the modem control lines of a built-in cellular option in slot 1. Nothing checks that powering the modem on and off, shutdown, a reset request on a module without a reset line, and carrier detect drive the right expander bits. Thermocouple readings on slot 0 are also untested. Separately, the kernel I²C path squeezes buffer and command addresses into 32 bits. An address above that range must make the transfer fail, not go to a truncated address.

Today `Kernel` builds an `I2cCmd` by casting the buffer pointer and the address of the local command straight to `uint32_t`. It also returns a hard-coded 1 when the syscall fails. On a host where either pointer lies above 4 GiB, the kernel would get a wrong address. I want to check both `uintptr_t` values against 0xFFFFFFFF before filling `cmd.buffer` and `where`, and bail out if either does not fit. Since `BoardProbe`, `BoardRead` and `BoardWrite` read the result differently, I'll have each caller pass the value that stands for failure to it. Read and write pass 1, which turns into a 0 return. Probe passes 0, so an unfittable address, and now also a failed syscall, makes it return 0. That is a change from the old hard-coded 1, so the probe callers probably need a look.

The new test runs on the simulated bus. Slot 1 has an expander at 0x4E whose pins start as 223 and 111, and the config makes slot 1 the 0x6F0F option. After clearing the log, `IoCommPwr(0, 1)` should clear bit 0x02 and write back both port bytes, {0xDD, 0x6F}. `IoCommPwr(0, 0)` should restore 0xDF. `IoCommShdn(1)` should set bit 0x08. `IoCommReset` must leave the log empty, because this module has no reset line. `IoGetDCD` should report 1, since pin 0x20 is low in 0xDF.

For slot 0, the config selects row 4 with a J thermocouple on channel 0 and a K one on channel 1. The register device at 0x96 supplies the cold junction. With 0 mV on both channels, each reading divided by 20 should land within 0.6 of 25 °C. `tbl[0].comp[0]` should be 653, which pins down the compensation value.